When the remote page asks for a file's content, the app can hand back text that is not that file's own. If the text held for a path was taken in through a link to another file, the page is served that other file's text as if it were the named one. The remote handler should behave like the editor page's handler: it should give only the text of the very file the gate found, read from disk when the held text is not the file's own. Otherwise a page or assistant sees, and may act on, the wrong content.

Today `take` in the remote handler returns `std::optional<QString>`, the bare path from a `PageFileRequests::Target`, and replies with the target's refusal when there is none. `getCurrentFile`, `getCurrentSelectedFileContent` and `getFileContent` pass that path to `fileContent` along with `readFileText`. `setFileContent` and `selectFileAndShowCodeEditor` use the same path for `m_review.propose` and `openInTextEditor`. A path string alone says nothing about how the gate found the file. So `fileContent` cannot tell whether the texts held under that path belong to this file, and the reader has to resolve the path again on its own.

`PageFileRequests` is moving to carry the file as the gate passed it. `Target` now holds `std::optional<PassedFile> file` instead of `path`. `fileContent` takes a `PassedFile`, and `ReadFile` is called with that `PassedFile`. When `ChosenFiles::holdsAnotherFilesText(path)` is true, `fileContent` skips the held texts and reads the file itself. The editor page's handler already follows this shape, so the remote handler has to match it or it will stop compiling. I keep `take` as it is and only change its return type to `std::optional<PassedFile>`. Its header declaration changes the same way. Keeping the `PassedFile` all the way to `fileContent` matters because unwrapping it to a path early would bring back the loss I'm fixing.

The two paths that only need a location, proposing a change and opening the text editor, take `file->path`. `propose` and `openInTextEditor` still accept a path, so their behaviour does not change. `readFileText` is passed as the `ReadFile` here, so it must now accept a `PassedFile`. That is probably a small change where it is defined, and it needs a look. It should read the file it is given rather than look the path up again. The refusal handling stays the same: no file means the refusal is replied and nothing else happens.

A test should cover a file whose held text came through a link to another file. Fetching it with `getFileContent` and with `getCurrentFile` should return the text on disk, not the other file's. A file with ordinary held updates should still return the cached updated text. An unknown name should still get the "File not found" refusal.